The object stream reader decodes fixed-width little-endian fields in a dozen places: the Int16, Int32 and Int64 integer tags, the four-byte length prefixes of long, wide and UTF-8 strings and of binary data, and the raw bits of Single, Currency and Date values. Each place spells out the same steps by hand: declare a byte buffer, read into it, convert from little endian. This duplication is easy to get wrong, for example by a size that does not match the target type, and it makes the decoding logic hard to read. I want one shared way to read such fields, with the reader's behaviour unchanged.

Today every fixed-width little-endian field in ObjectStreamReader except Extended is read the same way. The code declares a local uchar array of 2, 4 or 8 bytes, calls ReadRaw on it through a reinterpret_cast to char*, then calls qFromLittleEndian with an explicit type. This happens in ReadInteger, ReadInt64, ReadBinaryLength, and across ReadValueOfTag for Int16, Int32, Int64, LString, WString, Utf8String, Single, Currency and Date. Many of these switch cases need braces only to scope that temporary buffer. Nothing is broken, but the buffer size and the conversion type are written separately each time, and nothing makes them agree.

The fix is a small private member template in the reader's header, ReadLittleEndian<T>. It sizes its buffer as sizeof(T), reads exactly that many bytes through ReadRaw, and returns qFromLittleEndian<T>. The size then follows from the type, so a mismatch cannot happen. Call sites become one-liners, and cases like Int16, Int32, Int64 and Currency no longer need braces. A free helper in the source file would also work, but it would need access to ReadRaw, which is a private member. A member template in the class keeps it next to ReadRaw and FillBuffer. Because it is defined inline in the header, the header must include QtEndian for qFromLittleEndian. The source file probably already has that include; it can stay or go, and I will check.

I keep the types exactly as they are. Int16, Int32 and Int64 still read signed qint16, qint32 and qint64, so sign extension into the qint64 return values is unchanged. The length prefixes still read quint32 and widen to qint64, so a length with the top bit set stays positive. It does not turn negative before CheckAvailable or ReadBytes sees it. Single still reads quint32 bits and memcpy's them into a float. Date still reads quint64 bits into a double. Currency stays a raw qint64. ReadRaw keeps whatever short-read handling it already has, because the helper calls it unchanged.

The Extended case reads ten bytes for an 80-bit long double. No built-in integer type matches that width, so it keeps its hand-written raw buffer and conversion. ReadFloat probably has similar code and also stays as it is. Single-byte reads through ReadByte do not need the helper either.

Beyond the header addition, nothing else should need to change. The helper is private, so callers outside the class are unaffected. The public methods keep their signatures and their ValueTag dispatch. The InvalidPropertyValue throw for unknown integer tags stays in place.

Tests should show that decoding is byte-for-byte identical. That means negative Int16 and Int32 values sign-extend correctly. An Int64 value, and a value read through ReadInt64 when the next tag is not Int64, both round-trip. String lengths of 0 and lengths above 0x7FFFFFFF go through as unsigned, the large one failing in CheckAvailable rather than being misread. Single, Currency and Date values produce the expected bit patterns. A stream cut off inside any of these fields should still fail the same way it fails now.